Two batch-check test files each carry their own copy of a helper that runs the cdindex check through a pipe and reads its output. The copies have drifted apart. One kills the child on teardown and can wait for a given line. The other has neither, and it leaves the pipe open if a test fails partway. Tests should share one complete, consistent helper.

This file defines a local RunningCheck in its anonymous namespace. It runs the check via popen with "echo $$" first, so the shell's pid, which exec hands to cdindex, arrives as the first line. Its destructor sends SIGKILL and calls pclose, so a test that fails halfway leaves nothing running. It also has readUntil and finish, and finish nulls the pipe so the destructor does nothing afterwards. The other test file has a near-identical struct with readLine but no destructor and no readUntil, and its finish does not clear the pipe. Keeping both means each fix has to land twice, and they have already diverged.

I'll move one merged version into the shared batchtest header. That header needs signal.h for kill and SIGKILL. The merged struct keeps the destructor and readUntil, adds readLine, and builds readUntil and finish on top of readLine. It also deletes the copy constructor and copy assignment so a copy can't pclose the same FILE twice. Both local copies then go away, and the tests pick up the struct through "using namespace batchtest". One thing to verify afterwards: the other file's tests used to close the pipe themselves without killing anything. Since finish now clears the pipe, that path should still be fine. The existing interruption tests should still pass unchanged. They exercise readLine, readUntil and finish, and a failing assertion should leave no cdindex process behind.